The layout of the host's 52-byte plug-in record is spelled out in several places. One file has field offsets, another has a private instance-id offset, another a bare byte count, and arrays use a literal 52. These should agree from a single shared description, so the copies cannot drift apart.

Today the record's field offsets (maker at 32, product at 36, type at 40, size 52) sit in a PlugInRecordField namespace next to CEffectGroup, where only the matching routines see them. CDSPProcess::Conversant keeps its own kSpecInstanceOffset of 48 for writing the instance id. CProcess copies the record with a separate kPlugInSpecBytes of 52. SConversantInfoFromCDSPProcess::plugInRecord and mPlugInSpec are declared as raw [52] arrays. Four spellings describe one structure. The effect-group header is the wrong home, because the process code would have to include it just to get a byte count.

I'll move the namespace into the host-types header. That header already forward-declares SFicPlugInSpec and the other host structs. I'll add kInstanceID = 48 and include <cstddef> for std::size_t. Then I'll delete the three local copies and point the memcpy calls and array bounds at the shared names. Each place that used the old names probably needs to include this header; I still need to check that. A test should pin down that SetPlugInSpec/GetPlugInSpec round-trip exactly kSize bytes, and that Conversant writes the instance id at offset 48.